The discovery service answers LAN discovery requests with the server's address and HTTP port. Today it takes these from the saved settings once, when it opens, and never updates them. If the host is later started with a different address or port, for example after the settings are changed and saved, discovery replies keep pointing clients at the old place. Replies should always carry the address and port the server host was actually started with last. Before any start they should fall back to the saved settings.

Right now `OpenDiscovery` reads `settings_->record().address` and `.port` once. It bakes the port into the `http_port` lambda and the address into `DiscoveryResponder::Options`. Nothing updates the responder afterwards, so a restart of the host on a new address or port leaves it stale. The settings record also belongs to the UI thread, which is why the code copies values out rather than reading them live.

The `Supervisor` now exposes `started_address()` and `started_port()`, which give the host's last start, or "" and 0 before any start. I'll keep a `Supervisor*` in `ManagerServices`. `OpenDiscovery` should prefer those values and fall back to the settings record when the started address is empty. If both are empty, it logs the discovery-failed text as before and returns.

For later starts, `Poll()` already runs regularly for the backup scheduler. It can compare the supervisor's started address and port with cached `served_address_` and `served_port_`. When they differ and the started address is non-empty, it updates the cache and pushes the values into the responder through a new thread-safe `SetServed`. The responder answers on its own thread, so the stored pair needs a mutex. `Answer` copies the pair under the lock and uses the stored port, falling back to the options' `http_port` callback until one has been set. This seems better than making the `http_port` lambda read the supervisor, which would touch supervisor state from the responder thread. It also keeps the address and port in step with each other.

Edge cases: an empty started address must never overwrite a good served address. Discovery that failed to open is still not retried, and `Poll` pushes nothing to the responder without `discovery_`. Tests should check that after a start on a new port, the replies carry the new address and port.